The image buttons' picture strip is drawn at every start by the global initialisation, even when no tool window is ever opened. The strip should instead be drawn only when an image button first needs it, so that a start without tool windows skips that work. Buttons and tests must still find the same pictures and row sizes.

Today `InitGlobalFontsAndBrushes` builds the shared images up front, and `BuildButtonImageStrip` writes the strip into the global `g_bmpButtonStrip` and each row's size into `g_buttonRowSize`. Everything that reads those globals, such as `CCustomButton::OnPaint` and this test helper `StripPicture`, depends on that eager call having run. I want the strip drawn once, on first use, so I am replacing the globals with two accessors. `ButtonImageStrip()` returns the image, and `ButtonRowSize(row)` returns the size, which is empty when the row falls outside 0..kButtonStripRows-1. Behind them sits a function-local static, which also makes the first draw thread-safe. Folding the bounds check into `ButtonRowSize` removes the range test that `OnPaint` does by hand.

In this file, `StripPicture` only needs its two reads switched over to the accessors. The strip tests should stop calling the global initialisation. They should check that the accessors alone produce the 3850×20 strip and the known row sizes, and that row 23 gives an empty size.